The test storage for remote runs cannot reproduce the ways a second connection goes wrong. Every second connection it hands out is made at once and always works, so tests cannot check what a run does when one connection is refused, hangs while connecting until the run is stopped, throws, or starts failing later, including its own connection check. The second-connection call now also receives a stop token so that a connect can be abandoned. The test storage should follow that interface and let a test control each second connection by its number.

Today `Testspeicher::zweitverbindung` takes the lock, returns nothing unless `zweitverbindungen` is set, increments `zweite` and hands back a `Testverbindung`. That object forwards every operation straight to the shared storage and refuses to make further second connections itself. So a second connection here is instant, always succeeds, and behaves exactly like the main one. The only knobs are whether second connections exist at all and a per-path delay in `verzoegerung`.

The run's transfers are moving into a connection pool, and the backend's second-connection call now takes a `std::stop_token`, as the SFTP side does when it shuts down the socket of an abandoned connect. The test double has to take the same signature. More importantly, the pool's paths only get exercised if a test can make a connect slow, refused or throwing, and can make one numbered connection fail while the others keep working. `Dateifolge::fehlschlag` also gains a `geprueft` flag for the case where the failing connection has already passed its check since. To drive that, a test must be able to make `verbindung_pruefen` fail on one specific second connection.

I want two hooks. The first is a connect hook that gets the connection's number and the stop token. It may return false to refuse, block on the token, or throw. The second is a per-connection fault function keyed by number, operation name and path, returning an optional `Meldung`. The connect hook must run outside `sperre`. Every operation holds that recursive mutex, so a hook that waits on the stop token while holding it would stall every other worker, and the test would never see transfers running beside a hanging connect. I therefore take the number under the lock and then release it before calling the hook. The fault function is quick and reads shared test state, so it runs under the lock. That keeps the tests' bookkeeping consistent with the storage's.

One consequence is that `zweite` now counts connections asked for, not connections made. A refused or thrown connect still uses up its number. I'll update the comment so tests read the count correctly. If the hook throws, the exception leaves `zweitverbindung` and reaches the pool, and how the pool handles that still needs a look. `Testverbindung` keeps a reference to its storage and its number, which defaults to 0, so a directly built one reports number 0 to the fault function. Its own `zweitverbindung` takes the token and ignores it. I override `verbindung_pruefen`, `metadaten`, `hochladen`, `herunterladen` and `auflisten` to consult the fault function first and otherwise forward. Any other operations keep passing through untouched, which is enough for what the tests need to break.

The header needs `<stop_token>`. Beyond that, other test-side implementations of the second-connection call probably need the new signature too, and that is worth checking.

Tests built on this should pin down several things. A connect that waits on the token returns promptly once the run is stopped. A refused connection leaves the remaining workers doing all the work. A transfer failure on one numbered connection is booked as a failed file while that connection still passes its check. A failing `verbindung_pruefen` on that connection ends the run with the check's message. The connection numbers seen by the hooks match the order the connections were asked for.